murkfold is noticeably slower per call than it needs to be, especially when it is called on a single string or number, or when its limit is an ordinary int. Each call looks up `_const.char_limit` afresh through the type's MRO. Each excerpt is built from a slice and two concatenations, so the text is copied several times. A bare scalar still goes through the nesting-depth bookkeeping. The results must stay exactly as they are now: the same text, the same string kind and flags, the same errors, and the same behaviour when the limit or the class of `_const` changes between calls.

Today `Limit::read` calls `plain_read` on `_const`. That checks the generic getattro and does `_PyType_Lookup` for `char_limit` to rule out a descriptor, and then does a full `PyObject_GetAttr` anyway. So every read walks the MRO twice. Building the excerpt is also wasteful: `cut` reads the limit, takes `PyUnicode_Substring` for an exact int, and `hidden` then concatenates the opening marker and the closing marker. That is three allocations and three copies of the prefix. Finally, `murkfold` always calls `w.depth.begin()`/`end()`, even when the argument is a leaf that is never walked.

For the lookup, I want to remember what the type of `_const` says and key that on the type pointer and its `tp_version_tag`. The host retags a type whenever a dictionary along its MRO changes, and it never reuses a tag, so an unchanged pair means the lookup result still holds. A tag of 0 means no tag yet, so I never trust it. I take the tag before the lookup and keep the result only if the tag still matches afterwards. When access is generic with no descriptor and the instances have a managed dict, I can read the instance's own entry with `PyDict_GetItemRef`. If the entry is missing, I fall back to the borrowed class attribute. That dict lookup could in principle run an `__eq__` that changes the type, so before handing back the cached attribute I check the pair again. Otherwise I drop to `PyObject_GetAttr`, which also gives the normal error. Caching a value instead of the type facts would be wrong, because an instance attribute can change without any retagging.

For the excerpt, the exact-int case should produce opening + prefix + closing in one `PyUnicode_New` and fill it directly, with memcpy when the kinds match. The subtle point is the kind. A slice of a wide string can be narrower than its source, and concatenation takes the widest piece. So I scan only the prefix for its largest character, stopping as soon as the next kind boundary is crossed. This assumes the markers fit within the prefix's kind, so I still need to confirm that `opening` and `closing` are ASCII. The slice arithmetic moves into a `stop(len)` helper so that negative limits and limits beyond the length clamp as before. `hidden` now does the `read()` itself and goes to `cut` only for a non-exact limit, which keeps the `__index__` path and its `fresh = false`.

For the entry point, None and exact str, int and float are judged without entering a level. The only Python code that can run for them is the limit read, and that code counts its own frames. Subclasses still take the normal route.

Tests should check that excerpts are equal and also have the same kind and ASCII flag. The cases to cover are a Latin-1 or UCS-2 source whose prefix is pure ASCII, a prefix with a character above 255, limit 0, a negative limit, and a limit past the length. They should also cover changing `char_limit` on the instance between calls, on the class, and through a descriptor added to the class later. The remaining cases are an int-subclass limit taking the slow path, a scalar argument called near the recursion limit, and errors from a missing attribute that still match.